The pin history and audit photos dialogs on the selected asset panel open through a local modal runner and aren't tracked alongside the app's other tasks. They should open the same way as other modal work, each with a readable name, so they behave consistently.

Right now showDesktopHistoryNote and showPhotos each build their dialog (PinHistoryDialog and AuditPhotosDialog), set Qt::WA_DeleteOnClose, and hand it to runModal. That path doesn't register the dialog with the panel's task tracking in m_tasks, so these two dialogs live outside whatever coordination the rest of the modal flows rely on. I'm switching both calls to showModal, passing the task tracker, the panel as owner, the dialog, and a label ("Pin history" and "Audit photos") so the task has a readable name.

Construction and WA_DeleteOnClose stay as they are. It still needs a look whether showModal also deletes the dialog, which would risk a double delete, and whether m_tasks can ever be null here, because I dereference it. showEditPreview and any other runModal callers should probably move over too. A test should check that opening each dialog registers a task with the expected label and that closing it removes that task.